Our math header carries a one-line convenience wrapper, XMQuaternionRotationRollPitchYawFromVector. It only unpacks a vector into XMQuaternionRotationRollPitchYaw, and its one caller builds that vector just to pass it in. We want the wrapper gone, with callers using the scalar function directly and the rotation order still documented.

Right now XMQuaternionRotationRollPitchYawFromVector takes a vector packed as (pitch, yaw, roll, unused) and forwards v[0], v[1] and v[2] to XMQuaternionRotationRollPitchYaw. The fourth lane is ignored, so the result is the same as calling the scalar version. Its only job is to hold a comment about the rotation order: roll about z first, then pitch about x, then yaw about y. The caller in ToKeyframe packs angles.x, angles.y and angles.z into a vector with XMVectorSet and a zero w, only for the wrapper to unpack them again. That is a wasted step, and a second API to keep in sync.

I'll delete the wrapper and have ToKeyframe call XMQuaternionRotationRollPitchYaw(angles.x, angles.y, angles.z) directly. The rotation-order comment moves to that call so the convention stays written down. The argument order stays pitch, yaw, roll, so the stored quaternions should not change. Any other callers of the wrapper in the project still need a search before it goes. A test should check that ToKeyframe produces the same quaternion as before for a few non-trivial angle sets.